In the benchmark's row runner, the sink that receives the transport callbacks is a local in RunOne and is handed to the rig's Open and Rate calls. It has to outlive the rig's server and client ends, because they call back into it until they are destroyed. Today that is guaranteed only by where RunOne declares it, backed by a comment. A later edit that reorders those locals or reuses the rig elsewhere could tear the sink down while ends still call into it. I want the rig itself to own the sink, so the right teardown order holds by construction and callers no longer pass it in.

Right now RunOne declares `Sink sink` first and the `Rig` after it, with a comment saying the rig's ends call back into the sink until they are gone. Locals are destroyed in reverse order, so the rig, and with it `server` and every entry in `clients`, is torn down before the sink. `Rig::Open` takes a `Sink*` and hands it to `MakeServer` and `MakeClient`, and it waits on `sink->connects`. `Rig::Rate` takes a `Sink&`, waits on `sink.messages` and then takes `sink.lock`. So the rig works on an object whose lifetime belongs to someone else, and the only thing keeping it correct is the caller's declaration order.

That order is a real constraint. The server and client ends hold a raw pointer to the sink and may fire callbacks on their own threads until their destructors finish. If the sink went first, a late connect or message would land in freed memory. The early returns from Open make this matter more, for example "peer did not connect", "client not created", or a failed listen. There the rig is destroyed with a server or some clients half set up, and they may still be talking to the sink.

The fix is to make the sink a member of `Rig`, declared before `clients` and `server`. Members are destroyed in reverse order of declaration, so after `~Rig` sets `m_done`, `server` and then `clients` go away before `sink` does. That holds whatever the caller does. I'll say so in a comment on the member, because the ordering is now the point of where it sits. Another option is to keep the sink outside and pass it into the constructor, storing a pointer. That still leaves the lifetime with the caller, so it doesn't remove the hazard. A shared_ptr handed to each end would work too, but it changes the transport factory signatures for no gain. The plain member is the smallest change that makes the invariant local.

With the sink owned by the rig, `Open` drops its `Sink*` parameter and passes `&sink` to the factories and waits on `sink.connects`. `Rate` drops its `Sink&` parameter, and its existing uses of `sink.messages` and `sink.lock` then name the member. In RunOne the local sink and its comment go away. The two places that touch it directly become `rig.sink.echo = rig.server.get()` for the processes scenario and the loop over `rig.sink.conns` that sends "go". `echo` points at the server, which is destroyed before the sink. I'll confirm nothing in the sink dereferences `echo` during teardown. It probably doesn't, since callbacks stop once the server is gone.

I'm doing some nearby tidying on the peer side at the same time. `kStreamWindow` is used only by the peer, so it moves out of the shared header into the peer's file. The small `RunPeer` helper gets folded into `BenchPeerMain`, with the same create, connect or listen, ready, wait and join sequence and the same exit codes. Neither changes behaviour. I still need to check that nothing else includes the header for `kStreamWindow`.

For a test, the thing to pin down is teardown on the failure paths. Force Open to return early after the server has started, or after some clients are created, and run under a memory checker. RunOne should return its failure with no use-after-free in the sink's callbacks. A normal rate row should report the same measure as before, since the sink's contents and the order of waits are unchanged.